The brief command's --clock and --eta options take any UTC time that parses, even one before 1970 or in 2200 and later. The run command's --clock already rejects times outside that range. Both commands should check time options the same way and report the same kind of error.

Today there are two separate checks. The runner's clockOption parses the value with parseUtcTime and rejects anything before kEarliestClock (1970-01-01) or at or after kLatestClock (2200-01-01). The brief command's timeOption only checks that the value parses. Its example time is also different from the runner's. So --eta or --clock in brief accepts years the computer's clock cannot show, and the two commands disagree about what a valid time is.

I'll add one helper in the shared CLI options code, parseUtcOption(name, text). It returns UtcMillis and keeps the 1970 inclusive and 2200 exclusive bounds. The message names the option: "--NAME needs a UTC time such as 2026-10-02T20:20:00Z". Returning UtcMillis instead of a system_clock time_point lets brief use the result as it is. The runner casts the result with time_point_cast. The header needs weather/UtcTime.h, and both local helpers get deleted. Tests should cover exactly 1970-01-01T00:00:00Z (accepted), exactly 2200-01-01 (rejected), an unparseable value, and --eta out of range giving a message that names --eta.